Two widgets re-render a child and hold on to the previous picture when the new one comes out identical: the rotate widget and the stochastic particle system. Each has its own copy of this logic, and the copies have drifted. The particle system treats two pictures as the same even when one has an alpha channel and the other does not. Both should share one behaviour, including that check, so an unchanged child never forces needless rework.

Today TRotateWidget::RefreshChildPicture draws the child into ChildScratch with RenderWidgetInto. It then compares ChildScratch with ChildPicture: width, height, the alpha-channel flag, and every scan line via memcmp. Only when something differs does it swap the two, so an unchanged picture keeps its surface and its content stamp. The rotate widget depends on that stamp: TTurn records it, and a matching LastTurn means the turn is skipped. TStochasticParticleSystem::RefreshSprite does the same with Scratch and Cached, but it leaves out the alpha-flag comparison. A sprite whose only change is that flag would therefore be wrongly kept. Patching both copies would keep the duplication that caused the drift, so I'm moving the routine into the motion-widgets helpers beside RenderWidgetInto. It takes the widget, the kept surface, the scratch surface and the engine, and returns false exactly when RenderWidgetInto does.

The rotate widget's Draw then calls the helper directly. The private RefreshChildPicture declaration goes, and the cstddef, cstring and utility includes move to the helper's source file. RefreshSprite becomes a null check on the child plus the call. Edge cases: on the first draw the kept surface is null, so the helper has to swap. A size change also counts as different. With h of zero the loop does no reads. Tests should pin that drawing twice with an unchanged child leaves ChildPicture's content stamp unchanged, so no second turn happens. They should also check that a change in pixels, size or the alpha flag alone replaces the kept picture, now in the particle system too.